Callers that build a series from a list of input channels must pass each channel's id alongside it. Anyone who holds the database root has to write their own lookup lambda to tie columns to the installed units. A report should be able to pass just the channels, with a missing channel giving a column of -1. The root alone should be enough to set up the lookup.

Right now TmeasSerie::SetColumnsFromChannels needs a parallel ids vector, where ids[i] belongs to channels[i]. Every user of TmeasSerie or TmeasMemStream also builds its own TChannelFinder lambda over root->Units.FindInUnit. TClientHandleThread checks for a null root inside that lambda, and the client test writes a similar lambda without the check. I want one place that turns a TMainDBParamsV4 pointer into a finder. It returns an empty finder for a null root rather than a lambda that checks on every call. I'll add root-taking constructors to both classes that delegate to it, which makes the thread's initializer just seriesFile_(root).

For the single-argument SetColumnsFromChannels, I'll read each channel's ChannelId and pass -1 for a null entry, then delegate to the existing two-argument overload so the column logic stays in one place. The test should build a serie from the root, pass {channel 21, nullptr, channel 11}, and check that GetIds gives {21, -1, 11}. That confirms both the order and the null column.